Building a z(x, y) surface or a parametric surface creates the whole grid of vertices on the calling thread before any of the worker threads start. For large grids that is a long single-threaded stretch of allocating and filling memory while the other threads sit idle. It also leaves the largest allocation outside the threaded work, where running out of memory is not handled the way other build failures are. I want the grid's memory prepared by the threads that compute the rows, in parallel, with the finished surface exactly the same as today.

Today both BuildSurfaceZxy and BuildParametricSurface construct grid as rows copies of a std::vector<Vertex3D> of cols elements, all on the calling thread, before TGridThreads::Run hands rows out. So every row is allocated and value-initialised serially, and only then do the threads fill it in. The per-row work inside the lambda already touches exactly one row, indexed by i, so it is the natural place to create that row.

I will make grid an outer vector of rows empty rows and have each task resize its own row to the number of column steps (ys.size() in one function, vs.size() in the other) before writing to it. In the parametric case this has to come before the pointByPoint loop, because that loop is bounded by line.size(). Each task touches only its own element of the outer vector, so there is no sharing between threads beyond what is already there. Resizing inside the task means an allocation failure is now thrown from a worker. RunTasks used to require that a task must not throw. I am changing it to catch the first exception, stop handing out further tasks, let the helpers finish, and rethrow on the calling thread. TGridThreads::Run probably goes through RunTasks, but I still need to confirm that and check that nothing between them swallows or mishandles the exception.

If a row's task throws, some rows stay empty. That is acceptable only because the exception propagates and the grid is then discarded. A test should check that the surfaces keep their rows by columns shape and values, single-threaded and multi-threaded. It should also check that an exception thrown by a RunTasks task reaches the caller after all threads have stopped.